The scoring tool (`puntuar`) is too strict in one place and too loose in another. A corners CSV that ends with blank lines, whether Unix newlines or DOS carriage-return/newline pairs, should be accepted and scored normally. It should not be treated as malformed. A `-u` tolerance with trailing junk such as "1x" should be rejected as a usage error with exit status 2. Hand-edited files and typos should behave predictably.

Two behaviours of the scoring tool need tightening, and I want the tool test to pin both. First, the `-u` threshold argument. The test already expects status 2 for "-u 0" and "-u 100.5", so there is a range check. A value like "1x" probably slips through today because the number is parsed with something that stops at the first non-digit and ignores the remainder. I'll make the parse require that the whole argument is consumed, and reject otherwise with the same usage error as the existing range failures. Second, the corners CSV reader. A trailing empty line, or a line holding only "\r" from a DOS editor, likely gets treated as a malformed row today. I'll skip lines that are empty once a trailing carriage return is stripped. I won't skip all whitespace lines, because that would hide genuinely broken rows.

For the test, I add "-u 1x" next to the other bad-threshold cases, expecting status 2. I also rewrite corners.csv as the clean zero-offset labels followed by "\n\r\n". That gives one Unix blank line and one DOS blank line. I expect status 0 and "ok" in column 4 for oscuro-000.bmp, which shows the real row still scores and the blanks don't add bogus rows. The later cases overwrite the file, so they stay unaffected.